The customer receipt store, the supplier payment store and the other-receipt store each keep their own copy of the same voucher plumbing. That plumbing covers account lists, number proposals, existence checks, header loading and line loading. The field names on vouchers and results also differ from store to store: noBkm here, noBkk there, penerima against person, debitur against atasNama, noInvoice against kodeSup. The goal is one shared vocabulary for these stores and a single place for the common behaviour, so that a fix lands once and code working with any of the stores reads the same. Everything these stores write to the database must stay exactly as it is.

The customer receipt store currently owns its database handle and implements accounts, account, customerName, accountText, proposeVoucherNumber and exists by hand. The supplier payment store and the other-receipt store each carry near-identical versions. In the receipt store, proposeVoucherNumber draws from QryIDReceive/Id through Numbering::nomorUser for the signed-in user. exists is a SELECT 1 on BKM by NoBKM. The other-receipt store does the same existence check again and proposes through VoucherKit::receiptProposal. The voucher and result structs name the same concepts differently. In this test file that shows up as noBkm on results, the voucher's penerima/namaBank/debitur, and noInvoice/namaCus on lines. The supplier side uses noBkk, namaBankCek and atasNama instead.

My plan is to move the receipt store onto a shared payment-voucher base. The constructor passes in a description of everything that actually differs per store: the document hold, the numbering query and column, the header select restricted to Status '0' or '10', the InvoiceBayar line select joined to Customer, the invoice lookup and the customer-name query. Per-store overrides are the other option, but they would keep the duplication alive one method at a time. A data description keeps the differences readable in one constructor and lets the base own the logic. The other-receipt store moves onto a cash-voucher base keyed by a receipts series in the same way. Because all three vouchers then share fields, the neutral names follow: number, person, bankCek, chequeName, and document/name/code on lines.

In this test file the changes are purely mechanical. The voucher helper sets person, bankCek and chequeName where it used to set penerima, namaBank and debitur. Every out.noBkm becomes out.number, including the saveDialog results, because the dialog path returns the same result type. Edited and typed vouchers assign number. The loaded-voucher checks read lines.at(0).document and lines.at(2).name. Nothing about the expected values changes. I keep the "000000000101" and "01.yy.00001" numbers, the BKM column reads (Penyetor, Debitur, NamaBank, NoCek), the NumberTaken refusal, the typed "KW-7" kept as typed, and the concurrent-workstation fallbacks to 201 and 301. That is the point. The tests assert database effects, so they show the refactor preserved behaviour.

One detail needs care: the mapping from neutral fields to columns. For the customer receipt, person goes to Penyetor and chequeName to Debitur, according to the columns the voucher test reads. The header select loads Penerima, so I have to check that the base maps person consistently on save and on load. The supplier store maps chequeName to AtasNama and bankCek to NamaBankCek, so the shared field names must not assume shared columns. The other-receipt load also reorders its SELECT so the cheque fields line up with the shared header order. That column order has to match whatever index-based reading the base does.

Edge cases stay as they were. Kind::Bayar2 still numbers per branch through nomorCabang, while the other kinds fall through to the user-series proposal that now lives in the base. A per-user receipt must not advance the branch counter, and an existing test pins exactly that. Frozen vouchers are still refused on delete and replace with the same detail. The exact-inverse un-pay through ReceiptStore::reverse(u, number) keeps the snapshot identical.

Besides this test, the supplier payment tests need the same renames, and so does every dialog or form that reads noBkm, noBkk or the old voucher fields. Those still need a look. The tests should keep pinning the snapshot round-trips, the number proposals under contention, and the loaded line order, which is by NoInvoice and then ID.